When the preview is zoomed in or out, every repaint is noticeably slower than at 1:1. At its own size the picture's rows go straight into the backing store, but any other size falls back to a general painter transform, and that is what shows when zooming or dragging a large zoomed clip. A zoomed picture should be drawn about as directly as an unzoomed one. It should still be nearest-neighbour, never smoothed, so single clip pixels stay crisp. The pixel reported under the pointer must be the one actually drawn there, and nothing outside the picture's visible part may be touched.

Today `PreviewWindow::paintDirectly` writes into the backing store's image only when `target.size()` equals the frame's size. Any zoom other than 1:1 returns false, and a painter draws the frame with a scaling transform. That transform works out each destination pixel's source position on its own, for every pixel of every row, so a zoomed repaint costs far more than the single copy of AviSynth's rows done at 1:1. Separately, `ZoomView::clipPoint` has a private lambda that maps a screen pixel to the clip pixel under its centre, written to match how the painter samples. The two mappings agree only by convention.

I want a scaled copy with nearest-neighbour sampling, in the same family as `copyRowAsRgb32`. Within a row only the column changes, so the source column for each screen column can be worked out once and reused for every row. When the picture is enlarged, consecutive screen rows map to the same clip row, and that row can be copied from the one just written rather than sampled again. The mapping along one axis becomes a shared public function, `nearestClipPixel`, computed in integers as (2·from+1)·clipSize / (2·size) and clamped to the clip. This is the floor of (from + ½)·clipSize/size, so it is the same rule the lambda used, and `clipPoint` can call it. Then hit-testing and drawing cannot drift apart. I prefer this to tuning the painter's render hints, because the painter has no fast path for the column reuse.

`paintDirectly` keeps its other conditions: the image format, a device pixel ratio of 1, a non-empty shown part, and an image large enough for the area. The size-equality check goes. The black fill outside `shown` stays as it is. Then, if the size differs, the scaled copy writes the `target & area` part and returns true. At 1:1 the existing single-copy path is used. Pixels must come out opaque, as the unscaled copy gives them.

The edge cases are geometric. `target` can start at negative coordinates when a zoomed picture is dragged past the top or left. The window can lie wholly inside the picture, or be larger than it with the picture centred. The scale can differ on the two axes when the picture is stretched to fit. It can also be a reduction, where several clip pixels fall under one screen pixel. Offsets are always measured from `target`'s origin, not from the shown part, so a dragged picture samples the right columns. The products go through 64 bits so large clips at high zoom cannot overflow.

The test should fill a buffer a little larger than the painted window with a sentinel byte. It feeds a bottom-up frame whose pitch is padded and not a multiple of 16, calls the scaled copy, and checks every pixel. Outside `target & window` the pixel must still be 0xcdcdcdcd. Inside, it must equal the expected pixel at the clip coordinate found independently in floating point from the screen pixel's centre.

The cases should cover a reduction fitted to the window, 3/4 across and 2/3 down, and a halving centred in a larger window. They should add a 2:1 enlargement dragged past the left and top, and a 4:1 enlargement with the window inside the picture. A non-uniform 2.5:1 stretch completes the set. Together these exercise negative origins, partial windows, reductions, repeated rows and unequal axes.